Today the updater creates its Qt Network fetch directly, so every app that links the update framework pays for Qt Network at startup, even before its windows are drawn. The network part should become a library that loads only when the first feed fetch starts. Background checks should wait until the windows have been drawn.

In this file, FeedFetch currently holds DisposeLater, which takes a unique_ptr<FeedFetch> and deletes it from the event loop with a zero-delay QTimer::singleShot on the QCoreApplication. When there is no application instance, it returns and the pointer is destroyed on the spot. The Updater builds a FeedFetch with make_unique, so its core code is tied to the Qt Network class. To load the network part lazily, the Updater should see only an abstract Fetch and receive a FetchStarter. DisposeLater moves to Fetch in the updater core because it needs only QCoreApplication and QTimer, not Qt Network. What FeedFetch keeps here is a static Start that matches FetchStartFunction and just make_uniques a FeedFetch, so the library can hand it out as a plain function pointer.

FeedFetch now derives from Fetch with an overriding destructor, and disposing it through the base pointer still runs ~FeedFetch. Tests should check two things. A background check must not fetch before the windows are drawn. A user's check must start a waiting background check at once, and Checking must be true while the check waits. The existing fetch tests need their local helper renamed, probably to avoid a clash with the new Fetch type.